The source does not match the project's formatter configuration. Several files were hand-wrapped or formatted under different settings: long calls are broken at odd places, include blocks are out of order, and initializer lists are aligned unevenly. Running the formatter therefore produces noise, and any formatting check fails. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In the data format panel constructor, the m_vscroll1 call to makeScrollBar is split after its third argument. Reflowed, it fits on one continuation line after the assignment. The Label9 note string runs past the column limit when it sits as the first argument to new QLabel, so the formatter wants the QStringLiteral argument on its own deeper line. Neither edit changes the text, the object names, the geometry, or the FormatSettings bounds passed. Other files show the same drift: includes out of alphabetical order in two mains, hand-wrapped initializer lists in the settings code, and an over-long condition left on one line.

I'll reformat whole files by running the formatter instead of fixing spots by hand. That way the result is reproducible, and the next run leaves the tree clean. The risk is a semantic change slipping in, but reordering includes among project headers should be harmless here. There is no behaviour to test. The real check is that the build still passes and that running the formatter in dry-run mode reports nothing afterwards.